The read-whole check "no request left unanswered" misjudges opens that run plain, meaning the handshake was answered garbled. In such an open, any actuator on the cable may answer. Suppose one actuator leaves a request cut short, and the program then sends it again and a different actuator answers. Today that is still reported as unanswered, even though no program can tell which actuator answered. The check should treat the answered repeat as settling the request. A request that only the first actuator ever got should still be reported.

RequestLeftUnanswered walks the log from `from` and builds lastAnswered, keyed by command, number and the access held (or, for a write of register 0, the value written). It skips handshakes and reads of register 77. A request counts as answered only if its last sending under the same key was answered. Access is tracked per sending, and in a plain open each actuator answers under the access it holds. So when unit 1 leaves a read of 589 cut and unit 0 later answers the same read, the two sendings can sit under different keys. The first stays false, and the check flags it.

I will track whether the current open runs plain by re-evaluating OpensPlain on each handshake or reopened record. For plain sendings with a known unit (r.unit not negative), I record which unit left each key unanswered. When a later sending is answered by a different unit, I mark as answered every unanswered key with the same command and number whose recorded unit differs. I only relax the rule inside plain opens and across different units, rather than dropping access from the key altogether. That keeps the existing behaviour, where a repeat under another access does not settle a request when the actuator identity matters.

The test runs both cases. In the first, a corrupted handshake reply makes the open plain, unit 1 gets a cut read of 0x1000|589, unit 0 is plugged back in, and the read is repeated and answered. In the second, the read is never repeated. Only the second should report a request left unanswered.